The HomeLinkAgentTest direct-mode test reads the captured SDP offer while the link is still running. The socket's thread writes that offer, so the read is a data race and can fail or flag under a thread sanitizer. The test should check the offer only once that thread can no longer touch it.

In DirectModePlaysAnswersAndStops the test checks that `offer` starts with "v=0\r\n" just after waiting for the agent-sim "got answer" line. That wait only tells me the simulated agent saw the answer. It says nothing about whether the socket's thread has finished writing `offer`, and that thread is still live. So the main thread reads a string that another thread may be writing. The result can be flaky, and a race detector should report it.

I see two possible fixes: protect `offer` with a mutex, or read it later. The simpler one is to move the assertion below `link.Stop()` and the "got stop" wait. I understand that stopping joins the thread that wrote the offer, so the join gives the happens-before I need and no locking is required. That ordering still needs confirming in Stop's implementation. I'll leave a short comment saying why the check sits there. The assertion itself does not change: `offer` must begin with "v=0\r\n".